When a level refers to models or cog scripts that neither its own archive nor the game's resource archive contains, the scale run quietly leaves them out. The command line reports nothing, so a user who plays the result cannot tell why some scenery or scripts were not scaled. The run should still succeed, but it should list those names in one warning on standard error, models and cogs separately and each name only once. The list should cover only what the level actually uses and nothing the resource archive supplies. This warning should come after any warning about damaged or unsafe entries.

Today RunScale gathers what the level refers to and scales whatever it can find in the level archive or the resource archive. Anything it cannot find it simply drops. The command line already turns the ScaleReport into a warning about skipped entries: a model with an unsafe name, a cog whose data lies outside the archive. There is no matching report for names that are absent from every archive, which is why CliWritesLevelModelsAndCogs expects an empty stderr even though the level names nowhere.3do. The gap is in what the run records, not in how the CLI prints it.

I want RunScale to record the missing names in the ScaleReport as two ordered lists, missing_models and missing_cogs. It should fill them while it resolves references, because that is when it knows a lookup failed in both archives. The CLI could re-parse the level and probe the archives itself, but that would repeat the reference walk and could drift from what the run really did. Building the sentence belongs in a small shared function, LeftOutPhrase. It should return an empty string when both lists are empty, so the caller only needs to test for emptiness before writing "jkrescale-cli: warning: " plus the phrase. The phrase names each kind only when that kind has names: "models a, b; cogs c". That keeps the wording in one place for any other front end that may want it, which probably still needs a look.

The rules for what counts need care, or the warning becomes noise. Only templates that a thing uses should contribute, and a derived template brings in its base's models, so bigpost reaches post.3do through post. An unused template must not appear. Only numbered cog lines count. The "#num: script" header is skipped, and any trailing argument such as 0x10 is not part of the name. Each name appears once, in the order first met, even when several things or cog lines repeat it. Anything the resource archive holds, such as rules.cog, is not missing.

The damaged-entry test now expects two lines: the existing skipped line first, then the not-found line. In that test crate.3do, nowhere.3do and rules.cog are all reported as not found, and the expected strings have to be rewritten with both lines in that order. The first CLI test's comment and expectation change to name nowhere.3do.

For the run-level test I need the report back from the helper. ScaleLevel gains an optional ScaleReport pointer that defaults to nullptr. When none is given it passes a local one it then ignores, so existing callers stay unchanged. The new test writes a separate archive with a level built to exercise every rule: an unused template, a derived template, a duplicate across templates, repeated things, a cog held locally, one held by the resource archive, a repeated cog, and one with a parameter. It checks the two lists exactly. It also checks that only crate.3do and lamp.3do land in the work folder's 3do, and that the phrase reads as expected.

A separate plain test pins down LeftOutPhrase itself: empty for no names, models alone, and cogs alone with the comma separator. Those are the cases where the semicolon and the label of an absent kind must not appear.